The Debian package is not yet clean. The installed documentation has no compressed changelog. The binary lands in /usr/bin, although Debian puts games in /usr/games. The AppStream metadata points at a website and screenshots that do not exist yet. Its project_license may not agree with the licences the copyright file lists for the code and the bundled content. The package should pass Debian's lintian with no errors or warnings, state one consistent licence in both places, and install its launcher under /usr/games, so that it can be shipped without complaints.

Today the install test builds an expected set of files under the prefix: metainfo, man page, copyright, pictures.md, music.md and the bundled licences. There is no changelog.gz among them. The metainfo checks confirm the desktop-id launchable and the OARS content rating, and they require a `<screenshot type="default">` element. The package test finds the .deb, checks its Depends field, unpacks it and starts the game from `usr/bin/pavendra`. Nothing asks whether Debian's own checker accepts the package. I suspect it would not. A missing changelog, a game in /usr/bin, and licence text that disagrees between files are the kind of things lintian warns about. The screenshot element needs an address for a site the game does not have yet.

So I'll have the install test pin the Debian-facing facts directly. The expected set gains `share/doc/pavendra/changelog.gz`. The screenshot requirement goes away. In its place, the test asserts that "http" appears nowhere in the metadata, so no placeholder URL can stay behind. For the licence, I want the two sources compared against each other rather than against a hard-coded list. That way adding a font or music licence only needs the metadata and the copyright file kept in step. `ProjectLicences` takes the text between `<project_license>` and `</project_license>`, splits it on whitespace and drops the AND joiners. `CopyrightLicences` reads every line that starts with "License: " and takes the name after the first space. It maps the DEP-5 short names it knows (GPL-3+, GPL-2+, public-domain) to their SPDX forms and passes any other name through unchanged. Whitespace splitting is enough because the expression is only a flat AND list. I don't want to parse OR or parentheses here.

Edge cases: if either tag is missing, `ProjectLicences` returns an empty set. The comparison could then still pass against an empty copyright set, so I also require exactly one GPL-3.0-or-later in the metadata set. A licence named in several copyright paragraphs collapses in the set, which is what I want. A "License:" line with continuation text below it still yields only its first line's name. An unmapped short name will show up as a mismatch, and that makes a clear failure message.

In the package test I'll run lintian on the .deb with `--fail-on error,warning` and `--tag-display-limit 0`, so every tag is printed in the failure output. Besides the exit code, I'll scan the output for "E: " and "W: ". That way a lintian whose exit status doesn't behave as expected still fails the test, and notes stay allowed. This needs lintian present wherever the test runs. I still need to check the test setup and CI image for that.

The start command moves to `root / "usr/games/pavendra"`. I also assert that `usr/bin` does not exist in the unpacked tree, so the binary cannot quietly sit in both places.

These assertions only hold once the rest follows. The install rules need to put the binary in games and install a gzipped changelog. The metainfo needs its screenshot and URL entries dropped and its project_license written as the AND of the code's and the content's licences. The copyright file has to name the same set, and the packaging has to satisfy whatever else lintian reports. The desktop entry's Exec and the man page section may need a look too once the path changes. The tests should pin the file set, licence agreement, absence of "http", a clean lintian run, and the /usr/games path.